A new representation keeps a form only as its layer v, basis string s, phase, and the Paulis pulled through U_C, with no G/F/M matrices. Projecting such a form onto a Pauli eigenspace currently needs a full ChFormState: the pulled-through step and the zero-overlap computation both take the whole form. We want both to work from this reduced data, so these forms can be projected without rebuilding the matrices.

Today the header offers pauli_in_frame, which conjugates a Pauli through U_C and then through U_H in one go. It also offers projected_zero_overlaps, which takes a ChFormState even though it only reads v, s and the phase. In the implementation, frame_of does both conjugations inline. I am splitting it into through_clifford, which handles U_C only, and detail::through_layer in the kernel header, which handles the v-layer swap. The action-on-basis tail moves into the kernel as well. Then the pulled-form code can reuse the exact same arithmetic rather than a copy of it.

For the header, I am declaring pull_through_clifford next to pauli_in_frame. I am also adding an overload of projected_zero_overlaps that takes the word count plus raw v and s pointers, a phase byte and u. That needs <cstddef> for std::size_t. The ChFormState overload should probably just forward to the raw one.

Tests should check two things. First, pull_through_clifford followed by the layer step must match pauli_in_frame, including the phase, across one-word and multi-word forms. Second, both overlap overloads must give identical results.